Extracting a list from a very deep folder tree uses far more memory than it should. On a chain of 20,000 one-letter folders, the copies of each folder's own path kept alive during the walk come to about 400 MB, so memory grows with the square of the depth. A long but legitimate tree can exhaust memory or slow the machine badly. Memory should grow only linearly with depth, and the extraction should still produce the full list, including the deepest file's full path.

Each folder's full path probably stays held for as long as the walk is anywhere below that folder. At depth d the live paths add up to roughly 1 + 2 + … + d folders' worth of characters. With 20,000 levels of two-character segments, that sum reaches hundreds of megabytes. The fix belongs in the walker: release a folder's own path copy once the walk has descended, and rebuild or share the path instead of keeping one whole string per level. That code still needs a look to find exactly where the copies are kept.

To pin this down end to end, the program test needs to measure the child process's peak memory. Today `RunKestrin` reaps the child with `waitpid` and returns only the exit status and the two output streams. I'll switch to `wait4` and carry `ru_maxrss`, which Linux reports in KiB, as a new field in `Result`. `RunKestrin` already takes an `rlim_t` argument, probably for a limit. But a cap would only turn excess into a crash. A measured peak gives a clear number against a bound and still lets the run finish.

The test builds the chain with `MakeChain`. It runs `--extract` with `--subfolders --full-path --extension` and checks three things. The exit status must be 0, with stderr shown if it fails. The list must contain the deepest file's path followed by CRLF. The peak must stay below 128 × 1024 KiB, well under the quadratic figure but roomy for linear use. I remove the deep tree with `RemoveBelow` before asserting, so that a failing check does not leave a tree that ordinary cleanup may struggle with.